Bare values written into a return's statement are turned into numbers too readily. Strings like "inf", "nan", "1e309" or a whole number too large for 64 bits become doubles and go to the database. They should be refused with a database error before anything is sent.

Today valorDesnudo first tries an integer parse. If that fails, it tries QString::toDouble on the trimmed text and returns a Decimal whenever the parse succeeds. toDouble accepts infinities, NaN and overflowing exponents, so "inf", "nan", "1e309" and "-1e400" all pass. "9223372036854775808" misses the integer path and falls through to a double. Neither the engine nor the user gets a clear message for these. I will keep the double path but check the text with LeerNumero before returning the double. I pick the type by whether the parsed value is whole: Entero64 when d equals floor(d), Decimal otherwise. That way oversized whole numbers are rejected as 64-bit integers rather than silently accepted as doubles. When the check fails, I throw db::DbError with the reader's own mensaje(). This follows what numeroDe now does. Non-numeric text and the empty string keep their current handling.

The file needs the DbError header and cmath. A test should check that "12" comes back Integer, "1.5" Decimal, "B01" Text and "" null. It should also check that each of the five bad inputs throws db::DbError.